When the launcher updates itself, the same process restarts into the new executable. The web engine processes that the first image started probably outlive that restart, or stay behind as zombies of the restarted launcher, and nothing checks for either. Each update could leave dead entries behind. Separately, when the update notice appears it takes a row from the page body, and the side panel can end up with a scrollbar. The GUI self-update tests should catch both: the old image's web processes must end and be reaped after the restart, and the panel must still fit while the notice is up.

Today the first GUI test waits for the notice, takes a screenshot, presses the button, then checks that the same process now runs the new executable and that the window comes back. It never looks at the processes the first image had spawned. Because the restart keeps the pid, any children of the old image stay children of the new one. If the restarted launcher never waits on them, they sit in the process table as zombies. The page check, `page_state`, reports the version line, the notice, its text, the status line and the button rectangle. It says nothing about layout beyond the button.

For the processes, I'll record the launcher's children just before pressing update. Reading `/proc/<pid>/children` alone is not enough. The kernel lists children per thread under `/proc/<pid>/task/<tid>/children`, and the web engine is probably spawned from a thread other than the main one. So I walk every task directory and collect every pid, using the error-code overload of the directory iterator so a vanished task does not throw. Scanning all of `/proc` for a matching parent pid would also work, but it is heavier and racier than asking the kernel for the list directly. I also expect the list to be non-empty, because an empty list would make the later check pass without proving anything.

After the restarted window is viewable and the feed has been asked a second time, I wait up to 60s until none of those pids has a `/proc` entry. The test has to be this strict. A zombie still has a `/proc/<pid>` directory, so "exists" stays true until the process is actually reaped, not merely dead. That is exactly the property the test should pin down. If it fails, the message should say what state each pid is in. A small helper reads `/proc/<pid>/stat` and prints it through the closing parenthesis of the command name plus the state letter. It prints "gone" for a pid whose stat can no longer be read. That distinguishes "still running" from "zombie". The wait is generous because the test runs under sanitizers where everything is slow. One edge case: pid reuse within that window would look like a lingering process. That is unlikely enough to accept.

The fix that makes this pass lives in the launcher, not in this test. The restart path probably needs to terminate and wait on the engine's children before or after exec. That still needs a look there. This file only asserts the outcome.

For the panel, I'll have `page_state` also report `panelOverflow`, computed as the `aside` element's scrollHeight minus its clientHeight. That measures overflow from the DOM directly rather than judging a screenshot. In the tampered-package test, the notice is up at the point where the button rectangle is already checked. There I add an expectation that the overflow equals 0, dumping the page on failure. Placing it there makes it cover the layout with the notice shown, which is the case that steals the row.

The includes need `<fstream>` for reading the children files. I use EXPECT rather than ASSERT for both new checks so that a failure still lets the remaining screenshots and checks run.